The text utilities in the qv namespace can lower-case a single Windows-1252 byte, but they have no way to upper-case one. They also give callers no way to learn which Unicode code point a Windows-1252 byte stands for. Code that needs case-folding in both directions, or that needs to compare or classify characters by their Unicode value, has to roll its own tables and risks disagreeing with the existing lowering rules. I want single-character upper-casing that is the exact inverse of the current lowering. I also want a public per-byte code-point lookup.

Today the file builds kLower at compile time and exposes lower_char, which indexes that table. It also has a code_point helper inside the anonymous namespace that maps the bytes 0x80 to 0x9F through kHigh and passes every other byte through unchanged. That helper is reachable only from within the file, so outside callers can't get a byte's code point, and nothing maps in the upward direction.

For upper-casing I don't want a second hand-written list of letter pairs. That list could drift away from the lowering rules the header describes. Instead I derive kUpper from kLower in a constexpr function. I start from the identity table, and for every byte i where kLower[i] differs from i, I set t[kLower[i]] to i. This makes upper_char the inverse of lower_char on exactly the bytes lower_char changes. Bytes that kLower neither changes nor produces, such as ×, stay unchanged when upper-cased. It is worth checking that no two bytes lower to the same target, because then the later index would silently win. For the code point, I add a thin public cp1252_code_point that forwards to the existing code_point and returns a char32_t. I declare both in the header next to lower_char. While I'm here, I reflow lower_char and the overlong/surrogate condition in utf8_to_cp1252 without changing their logic.

Tests should check several things. For every byte b where lower_char(b) differs from b, upper_char(lower_char(b)) should equal b. Uppercase letters and non-letters should be fixed points of upper_char. cp1252_code_point should return the kHigh values for the range 0x80 to 0x9F and return the byte itself elsewhere.